The test for opening an archive on a PostgreSQL server (archivioSuServer) does not get a database of its own. It reads the run's server address from a file, connects to the run's shared database and wipes its public schema. Every other server-backed test already gets a fresh, empty database that is dropped at the end, so tests can run side by side. This test can therefore clash with tests running at the same time and leaves data on the shared database. It should get the same kind of private, throwaway database that the fixture-based tests use.

Today the per-test database logic lives inside the AmbienteTest constructor. When the run is on a server and creaArchivio is set, it reads the test server's address. It builds a name from the process id and a static counter, runs CREATE DATABASE through Archivio and points m_archivio at the new database. It also keeps the name in m_database and the run's own address in m_server. The destructor returns early when m_database is empty. Otherwise it calls Presenza::Termina() and then DROP DATABASE … WITH (FORCE), swallowing ErroreArchivio. None of this can be reused by a test that builds its own Ambiente and only needs a server address. That is why archivioSuServer falls back to dropping and recreating the public schema on the shared database.

I'll pull the create/drop pair out into a small RAII class, DatabaseDiProva. Its constructor creates the database and exposes indirizzo(). Its destructor drops it. Copying is deleted so the drop can't run twice. AmbienteTest will hold it in a std::unique_ptr, so it exists only when creaArchivio is set on a server. Its destructor calls Presenza::Termina() when the pointer is set, and the member's destructor then drops the database. The shutdown order stays as it was because the destructor body runs before members are destroyed. A plain helper function was the other option, but it would still leave each caller responsible for the drop. The object gives the cleanup for free, including on early return from a failed QVERIFY.

One edge case comes from moving the setup out of a test function. QVERIFY2 in the constructor would only return from the constructor, not from the test function that declares the object. So when no server address can be read, I'll call QTest::qFail directly and return with m_nome empty. The destructor then skips the drop, and indirizzo() is "", which the header comment should state. archivioSuServer then declares the object, parses its address and keeps the rest unchanged. The test should confirm that it no longer touches the shared schema and passes while other server tests run.